The database tool has two gaps that matter outside a development machine. First, it cannot be told how to encrypt its connection to PostgreSQL or which certificate authority to use when checking the server. An administrator reaching a remote server over an untrusted network has no way to ask for that from the command line. Second, when the built-in client account does not exist, the tool creates it with a password built into the program, so every site would share the same one. Connections should be configurable for encryption. The built-in account's password should always be chosen by the administrator, and the tool should refuse to create the account without one.

Today the option table in specs() offers host, port, username and dbname for the connection, and connectionOptions lists just those plus sql-dir and help. Nothing in parse() fills in anything about SSL on options.connection. For the built-in password, parse() uses --builtin-password if it is given, otherwise PIECEWORK_BUILTIN_PASSWORD, otherwise the string from defaultBuiltinPassword. It rejects the result when it is empty. Because of that fallback, an install on a fresh server silently creates the account with the password that ships in the binary.

I'm adding --sslmode and --sslrootcert, described with their libpq environment names, PGSSLMODE and PGSSLROOTCERT. I'm also adding both to connectionOptions, so they are accepted wherever the other connection options are. The mode is checked against a fixed list of libpq modes. The help text names the useful five, but the list also accepts "allow", because libpq does and rejecting it would be odd. I validate only when the option is set. An unset option leaves sslMode empty, which probably means libpq falls back to PGSSLMODE or its default. The connection code still needs a look to confirm that it passes empty values through as "not given" and does not write them into the connection string. The root certificate path becomes absolute right away, so a relative path given on the command line does not depend on where the connection happens later. An empty value stays empty. The connection struct needs the sslMode and sslRootCert fields, and the session code has to pass them on.

For the password, I don't want to demand one in parse(). Most commands never create the account, and even install only creates it when the role is missing. So parse() drops the default. It complains about emptiness only when --builtin-password was given explicitly, since an explicit empty value is still a mistake worth catching early. The real check moves to install. There the code already asks database_facts::roleExists, and if the role is absent and no password was given, it throws a usage error that names the account and says nothing was created. I'm choosing this over making the option mandatory because a site that already has the account should keep working untouched. defaultBuiltinPassword then becomes unused, and its definition should go.

The help text for --builtin-password now says the password is needed when the account must be created, and it points to PIECEWORK_BUILTIN_PASSWORD as the better route. Passing the password on the command line leaves it where other local users can see it.

There are edge cases. An unknown mode such as "verify_full" should give a usage error that lists the valid modes. --sslrootcert with no --sslmode is accepted, and libpq decides what it means. A failed install must happen before any CREATE DATABASE or role is run. The check sits inside the maintenance session, before plan::install, which is right.

Tests should pin down several things. A bad --sslmode is refused with the usage exit code. A relative --sslrootcert ends up absolute. Parsing with no password and no variable succeeds. An explicit empty --builtin-password is refused. Install against a server without the role and without a password exits with the usage code and leaves no database behind. The pwdb_nopass role and database in the integration list look like the place for that last check.